The thread pool sometimes fails to run a queued job: a task added right as a worker picks up another job can wait with no worker to run it. Separately, a dynamic worker thread can have its context destroyed while it is still finishing its own exit. Both races should be fixed so that jobs always run and worker shutdown does not crash.

In GetNextJob, a worker returns from m_jobs.Wait with WAIT_OBJECT_0, calls PopJob, and only then leaves the idle state. In that gap the worker has already taken the job out of the queue but still counts as idle. An AddTask running then probably concludes that an idle worker will handle its job and starts none, so the new job sits with nobody to take it. I'll call idle.leave() before PopJob, so the worker counts as busy before the queue shrinks. If PopJob then returns nothing, the loop continues, and that path still needs a check that the worker re-enters idle correctly.

The second race is in TThreadContext. When a later worker exits, it replaces the pool's kept "last worker", which can drop the last reference to an earlier context while that thread is still leaving Body and resetting its state. I'll override DynamicThreadEntry and hold a SmartPtr to this for the whole base entry, so the thread owns itself until it is done. This also needs the declaration in the header. Tests should cover burst AddTask during a worker pickup, and rapid worker churn that stays free of use-after-free errors.